The source tree's layout no longer matches what the project's formatter settings produce. Lines are wrapped or joined inconsistently, and comment columns drift out of alignment. The whole tree should come out exactly as the formatter writes it, so that real edits are not buried in whitespace noise and a formatting check can pass cleanly.

In this header, both overloads of `compile_text` break their parameter lists onto a second line. One takes a byte pointer and length, and the other takes a `std::string` that forwards to it. At the project's configured column limit, each signature fits on a single line, so the formatter would join them. The same drift runs through other files: short one-line function bodies that were split, a `vusk_fread` line that runs past the limit, trailing comments in `Zio` and the `lua_push*` declarations that are misaligned, and test lambdas passed as call arguments. I am running the formatter over the whole tree rather than editing by hand.

Only whitespace and line breaks change. The `mode = nullptr` defaults, the `TextReader`/`ZIO` setup and the call to `luaD_protectedparser` all stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and a format check should report nothing.